Each test suite sets up its own temporary cache, points XDG_CACHE_HOME at it, and hard-codes the name of the program's working folder in that cache. This is duplicated and easy to get wrong. I want one shared helper, living for the whole suite, that tests can ask whether any working folder is left behind.

Today tst_Documents and tst_CardSave each hold a QTemporaryDir m_cache. Each one calls qputenv("XDG_CACHE_HOME", ...) in initTestCase and builds the path to the work base by hand with a literal such as "tst_documents" or "tst_cardsave". tst_Documents also keeps its own workFolders() helper. The literal names only work because they happen to match the application name. A new suite would copy all of this again.

I'll put a small TestCache class in the test support header, next to FileSizeLimit. It owns the temporary directory and sets XDG_CACHE_HOME in its constructor. Because it is a member, that happens when the test object is built, before any test runs, so initTestCase no longer needs to do it. workBase() gets the folder name from QCoreApplication::applicationName() instead of a literal. workFolders() lists the subfolders. isEmpty() answers "no folder, no lock" with QDir::isEmpty, which also notices stray files. The cleanup checks in both suites then become one-line calls, which the tests pin down.